When a typed entry value can't be read, the entry window shows only a generic "bad input" warning, so the user can't tell what went wrong. The warning should also carry the reader's first complaint about the value, for both adding a new entry and replacing an existing one.

This file holds a thin adapter that passes the controller's entry operations to FormMn->Builder. AddRecord and ReplaceRecord forward only the name, value and class or old entry, and return -1 on failure. The reader's log never leaves the builder, so the entry window can only call WarnInput("InputIsNotCorrect") with nothing more specific. The builder's methods now take an optional std::string* error, and the interface the adapter implements now requires that parameter too. So I add it to both overrides and pass it straight through.

I keep it a plain pass-through. The builder already owns the log, and the interface comment says what error gets on failure: -1 plus the reader's first log line. In the builder the parameter defaults to nullptr, so its other callers probably need no change, but that is worth a check. ButtonOkClick passes a local string for error and hands it to WarnInput. Tests should pin that a bad value produces one warning, "Warning|Bad input" followed by a line break and a single non-empty line from the reader.